When a report is printed, the print job has no meaningful document name. The name that shows in the printer queue, or that a print-to-file printer proposes, says nothing about which report it is or which sale it belongs to. Printed reports should carry a document name made of the report's name followed by the sale's number and name, for example "Strovan Summary - Sale 54321 Cedar Flats". That way users can tell their jobs and files apart. If the sale has no number and no name, only the report's name should be used.

Today BuildReport switches on the ReportKind and returns whatever the matching builder gives back: BuildSummary, BuildKelvane, BuildMirtel, or BuildRecon with false or true. Nothing gives the resulting ReportGrid a document name. So whatever name the canvas's BeginDocument receives when printing, it has no link to the report or the cruise. The inputs already hold the cruise, so the sale's number and name are at hand when the report is built.

I will set the name once in BuildReport, by calling SetDocumentName on the grid after the switch. I will not do it in each builder. That covers every kind, and print and export share one name. I will put the name-building in its own DocumentName(kind, cruise), declared in the header next to WindowTitle, so it can be tested and reused. The report part is a fixed string for each kind. The sale part joins saleNo and saleName with a single space, but only when both are present. The " - Sale " suffix is added only if that joined string is not empty, so an empty cruise produces no dangling suffix or stray spaces. The switch moves from early returns to filling a local unique_ptr, and I guard the call in case a builder returns null.

For tests, the printer test should build through BuildReport, not BuildRecon, and print onto a recording canvas. It should check the recorded doc_name, for example "Recon Sample Sizes for Current Design - Sale 4711 Cedar Ridge". That means pulling the recording canvas out into a shared test support header. A print test for the Summary should also check the name made from the inputs' saleNo and saleName.